The command-line analyse run reports the service results, global stability and concrete design, but it never says how much material the designed wall needs. The GUI is gaining quantities in the reinforcement window and the printed report. Scripted users of analyse get nothing comparable. Once a concrete design completes, analyse should report the wall's quantities both in its JSON output, inside the design object, and in its text summary. A design that does not complete should report no quantities.

Right now RunStages runs the service analysis, computes the wall outline into run.factored and calls RunConcreteDesign, catching any std::exception into run.error. WriteJson writes a "design" object through WriteDesignJson. The text path prints ServiceSummaryText and then DesignSummaryText. Quantities are never computed, so the one number a user comparing walls wants most is missing. The engine already has ComputeQuantities, and the optimiser and the new GUI pages use it.

I'll add an optional Quantities to AnalyseRun. It gets filled in RunStages only when run.design.completed is true, and it is computed from run.factored, the design's own analyses, not from the service run. Computing it inside the same try block means a fault there ends the run like any other stage. An optional fits better than a default-constructed struct because "no design, no quantities" has to stay distinct from real zero quantities. In JSON I'll write a "quantities" key inside the design object. It goes through a new WriteQuantitiesJson that takes the optional, so it can emit null or an empty value when absent and the key is always present for consumers. For text, QuantitiesSummaryText is printed after the design summary only if quantities exist. These helpers live in new QuantitiesJson and QuantitiesSummary files, modelled on the design ones.

Edge cases: when the design doesn't complete, or the run hits an error, no quantities are reported. Tests should cover several things. A completed default wall yields a quantities object whose values match ComputeQuantities on the factored results. An incomplete design writes the key with no quantities and prints no quantities section. The text section appears after the design summary.